Several places that take text from the user do not stop at the byte width of the field the text is stored in. The pattern name in the column layout dialog's rename prompt is one, and chosen folder paths and report file names are others. Anything past the width is cut silently when it is saved. Those inputs should refuse text their field cannot hold, as the Excel export dialog's boxes already do. Tests in several suites need a common way to build a text of a given byte count in the Japanese code page, so they all check limits the same way.

The Excel export dialog tests build their over-limit and at-limit texts with a file-local `textOfBytes(int bytes)`. It repeats full-width characters taken from a fixed wide string, one per two bytes, and ends with a half-width `a` when the count is odd. `ALimitedBoxRefusesTheKeyOrPasteThatWouldPassItsLimit` uses it to fill each box in `kLimitedBoxes` to exactly `maxBytes` and to put `maxBytes + 1` bytes on the clipboard. `AStoredLongerTextIsKeptWholeAndShortenedOnlyByTheU...` uses it to write stored options that are longer than each box.

The byte limiting is spreading beyond this dialog. `inputQuery` now takes an optional `maxBytes`, and `ColumnLayoutDialog::renamePattern` passes the width of `fMeiPat1` through the new `textWidth` lookup. Chosen paths and report names are checked against their field sizes. Tests for those places will probably want the same kind of text, and a second or third copy of this helper could drift, for example by choosing a different odd-byte tail. So I am moving the helper into the shared `rova::test` helpers, next to `retypeText` and `writeFile`, which this file already calls that way. Here I delete the local function and qualify every call. I am not keeping a local wrapper, because a wrapper would hide where the definition lives.

The shared version has to behave exactly like the local one, or these tests change meaning. Every wide character must count as two bytes in the Japanese code page, and the tail must be one single-byte character when the count is odd. The `maxBytes + 1` paste case and stored lengths such as `64 + 1` and `30 + 11` depend on the odd case. Zero bytes should give an empty string. I still need to check that the shared header is already included here or add it. I also need to confirm that no other test file still defines its own `textOfBytes`, which could clash once the shared one exists.

This file also builds against the ByteLimit class, which now comes from `platform/ui` instead of `controls`. The dialog's `makeEdit` switches to `ui::ByteLimit::install`. The test only observes behaviour through the boxes and the beep count, so I expect nothing else here to change.

The existing expectations should pin this down: the box holds `full` after retyping, a key typed into a full box beeps and leaves the text alone, and a paste over the limit is refused. If the shared helper produced a different byte count, those assertions would fail. That makes them a fair check of the move. A small direct test of the helper, covering an even count, an odd count and zero measured in Japanese-code-page bytes, would also protect the other suites that start using it.